The Win32 front end loads the memo body with the page the port settings name. It fails outright when those settings cannot be read or name a refused code page. The Qt form already falls back to the environment variable's page, then the locale's. Both front ends should load the body the same way, so the body still shows and the failure is reported when a receipt is tried.

Today the Qt TForm1 has a private BodyCodePage that calls devices_.settings().Page(). On any std::exception it tries CodePage::FromEnvironment, and if that throws std::invalid_argument it uses FromLocale. The Win32 main calls Form1.Devices().settings().Page() directly. A bad settings file or a refused page there throws into ShowFailure, and Memo1 stays empty, so the two front ends disagree. Copying the fallback into main would duplicate a rule that should live in one place. So I am moving it into the shared body-loading header as a free function that takes the settings callable, a std::function returning PortSettings. That way each front end passes its own devices' settings without the function knowing about JobDevices, and the private member and its declaration go away.

A test should pin down three cases. A settings callable that works yields its page. One that throws falls back to the environment page. When the environment throws invalid_argument too, the locale page is used. It should also confirm that an error not of type invalid_argument from FromEnvironment still propagates.